The zone 3 end-of-zone host tests prepare and inspect the save file through bare byte offsets such as 1408 + 8 * q, 1589, 1882, 710, 676 and 1877, each explained only by a comment. They are hard to read and easy to get wrong, and they would silently go stale if the save layout moved. I want these tests to name each save field they touch (quest conditions, quest progress, zone state, targets hit, current zone, spawn placement) by the game's own save-data names. The values they write and the outcomes they check must stay exactly as they are now.

Each of the three tests in this file opens the fresh save as an fstream and patches it with testsupport::PutLe at hard-coded offsets. After the host run, it reads the bytes back with ReadLe or by indexing save[...] directly. The layout has to be reconstructed from arithmetic and comments. Quest condition words are 8 bytes at 1408 + 8 * q. Each quest has an in-progress byte at 1568 + 2 * q with its complete byte just after it. Zone 3's complete flag is 1882, its targets-hit byte is 710 (zone 4's is 711), and zone 4's unlocked flag is 706. The current zone is a 4-byte value at 676, zone 4's area index is at 608, and zone 4's spawn flag is at 1877. The kit-quest test even carries its own lambda that rebuilds a little-endian 64-bit word from save[1408 + 8 * quest + k].

Nothing in this file is wrong in behaviour. The trouble is that the layout knowledge is duplicated as magic numbers across many host tests, and the neighbouring zone 2 and zone 4 tests are moving to the same style. I want the offsets and widths to come from game::GameSaveData. The tests would then say kQuestConditions for quest 11 or kZoneComplete for zone index 2, and the helpers would work out position and size. A per-file offset table or local constants would only move the magic numbers, not tie them to the game's definition of the save. So I am adding a using-declaration for GameSaveData and routing everything through the field-based testsupport helpers: PutField and ReadField for single fields, and PutQuest for a quest's in-progress/complete pair. Those helpers probably live in the shared support code and need a look to confirm their signatures.

Some conversions need care. Writing 0x0100 as two bytes at 1586 means quest 9 is not in progress and is complete, so it becomes PutQuest(f, 9, false, true). The zone 4 reset loop that zeroes 1568 + 2 * q for quests 12 to 15 becomes PutQuest(q, false, false), and its condition-word zeroing becomes PutField on kQuestConditions with q cast to uint32_t. The current-zone write takes no index, unlike the per-zone fields. The in-progress and complete flags that were written as single bytes become PutField calls on kQuestInProgress and kQuestComplete for the matching quest.

The zone arguments are 0-based indices, so "zone 3" is index 2 and zone 4 is index 3. I will check each mapping against the old literal: 1882 is kZoneComplete index 2, and 710 is kTargetsHit index 2. The area index at 608 becomes kZoneAreaIndex index 3, and the spawn flag at 1877 becomes kPlaceAtSpawn index 3. A slip of one index here would write to a neighbouring byte and still compile.

On the read side, ReadField presumably returns an unsigned wide integer. The expectations therefore become 1u, 0u and 0xE0u rather than comparisons of a uint8_t against an int literal. The kit test's hand-rolled word lambda shrinks to a one-line wrapper around ReadField taking a uint32_t quest. The ASSERT_EQ on a save size of 1888 stays as it is. It guards that the layout the helpers assume matches the file on disk.

The tests should still pin down exactly what they pinned before. Quest 11's word should be thirdWish with 0x100000 and 0x400000 set after the third wish, or kNestsTaken, which equals kSecondWishGranted | 0xFC000, after the nests. Quest 10's word should be 0x376F. The quest flags should match the old byte expectations, zone 3 should be complete, and the targets byte should still read 0xE0. If any mapped field lands on a different byte than before, these same expectations will catch it.